When I analyse a cascade in the Quantisation window, exports and copied pictures still hold only the exact coefficients and exact gain. I want an exported C header or JSON file to also carry the quantised coefficients in the analysed number format. I also want the saved or copied response and roots pictures to show the quantised overlays, as the plots on screen do. Otherwise the files and pictures leave out what I just checked.

Today ExportCommand looks up the current design and asks ExportRefusal whether the format can be exported. It then asks for a path and calls ExportCascade with the design, format and path, and nothing about quantisation reaches it. I plan to give ExportCommand an optional CoefficientFormat that defaults to std::nullopt and pass it through to both ExportRefusal and ExportCascade. This way existing callers keep the exact-only behaviour. It also lets the refusal check reject a cascade that cannot be quantised in that format. The caller in Application gets the format from the Quantisation view, through a query that returns a format only while the analysis still describes the current design and it has no refusal. That means a stale analysis never leaks into a file.

The picture path also needs the response overlay. That overlay was computed inline in WireResponsePlot. I'll share it through a helper so the copied picture matches the live plot. The roots picture gets the roots overlay in the same way.

A test should check several things. The C header gains q15 words beside the f32 ones only after an analysis, the JSON gains a quantised block, and the MATLAB script keeps only the exact coefficients. Unchecking "drawn" restores the exact picture, and a changed cascade drops the old analysis from exports.